There is no way today to enter or change the bank account details a file's checks print: the holder's name, the routing number and the account number used on the MICR line. A check template with a MICR line can't be used for a file whose numbers are missing. Users need to reach these details from the Files window for the selected file, both from the button row and from the grid's right-click menu. They also need to reach them from the Print Checks window. The editor should refuse a routing number whose check digit doesn't fit and should keep what was typed.

TfrmFiles lists the user's files and offers Edit and Delete two ways: as ActionRole buttons in the QDialogButtonBox and as entries in the grid's context menu. Both routes lead to editFile and deleteFile, which work on selectedFileId(). Bank details belong to one file, so the natural place for them here is a third action beside those two. It follows the same pattern: a "Bank Details..." menu entry, and an ActionRole button with autoDefault turned off so Enter still means Ok. The button gets a tooltip that explains what the details are for.

The dialog itself should be opened through one shared helper, editBankDetails, rather than built inline. Print Checks needs the same editor. CheckController will hand it a callback in TfrmPrintChecks::Context, and TfrmPrintChecks shows a button only when that callback is set. The helper takes the database, the file id, the file name for the title and the prompter, so both callers stay thin. In TfrmFiles, bankDetails() walks files_ to find the selected record and get its name. If nothing matches, for example when no row is selected, it does nothing. Unlike editFile there is no reload afterwards, because the grid doesn't show any bank data. I should check whether deleteFile already removes the bank_details rows when a file goes away, or whether the Files side must handle that.

The test opens Files, selects a second file and drives the modal. It should confirm that the title reads "Bank Details - Savings". A routing number with a bad check digit should be refused: the dialog stays visible with the text still there, and exactly one error mentioning "check digit" is raised. A corrected number should then be stored along with the holder and account number. The other file's details must stay empty. Reopening the dialog should show the stored routing number. Deleting the file should leave bank_details with no rows.